The test suites read whole files back in several slightly different ways. Some use ifstream plus stringstream, some use istreambuf_iterator, some open in binary mode and some don't. The same few lines are repeated across test files. Reading a file back should look the same everywhere, so each test says what it checks without this repeated clutter.

In this preview-page test file, expectGolden opens the golden page as a binary ifstream. It asserts the stream is good with a "missing golden page" hint, copies rdbuf into a stringstream and compares. The archive-kind test reads page.html the same way, but without binary mode, and then takes read.str(). Other test files do the same job with istreambuf_iterator. There is already a shared test::readFile used elsewhere, probably from support/Files.h, so I'll use it here.

One catch: if readFile is handed a missing file, I expect it to return an empty string or fail in its own way. That would lose the helpful "run with TESSARO_UPDATE_GOLDEN=1" message. So I keep the ASSERT_TRUE but check std::filesystem::exists(path) before reading, and leave the message text unchanged. I still need to check that readFile reads in binary mode, so golden comparisons don't change on any platform. I also need to check that this file includes support/Files.h and <filesystem>. The existing golden and kind tests should keep passing unchanged. No new test is needed.